Test files each hand-roll their own loops over the headless draw log to count draw calls, sounds and texts, so the same matching logic appears in many places. Tests should ask the shared test game for these counts so that the suites stay short and consistent.

In this test file, DrewText walks game.Log() itself and returns true on the first entry whose op is "DrawTextFormat" and whose path equals the given text. The effects play tests have their own CountSounds, CountRegions and CountOps loops that do the same kind of matching. The test game is gaining shared log queries, among them Count(op, path), which counts entries whose op and path both match. So DrewText can shrink to checking that Count("DrawTextFormat", text) is above zero. The result stays the same: it is true when at least one matching entry exists, and both versions compare the char pointer to a std::string path by content.

I keep DrewText as a thin wrapper and do not inline the count at every call site. That keeps the version-check and file-error assertions readable and leaves their call sites untouched. The existing tests that use DrewText should pass without change, and that pins the behaviour down.